Live views can outlive the sessions they depend on. When the library finalises, or when only the global (P2P) or only the local use ends while the other continues, running live views need to stop before their cameras disconnect. They should stop whatever state the library is in.

Today tarn_mediaframework_finalize walks the cameras and calls TARN_StopLive on each started one. TARN_StopLive returns 3 as soon as tarn_isInitialized is false, and that is the case once g_finalizing is set. So finalisation probably stops nothing. The partial paths in tarn_finalize_inner are worse: they clear g_useGlobal or g_useLocal and call tarn_disconnect_all_camera without touching live views at all, so those threads keep running on disconnected cameras.

I'll move the body of TARN_StopLive into an internal stop without the initialised check. The public call keeps its check and its return of 3. I'll also add a stopper that filters by tarn_network_record(i).isLocal, so each partial finalise stops only its own cameras' views before disconnecting them, and full finalise stops both. The status check and the cameraId copy happen together under g_liveMutex, and the stop runs outside the lock. Tests should cover three things: ending one use leaves the other use's views running, full finalisation leaves no view in kStarted, and TARN_StopLive still returns 3 when the library is uninitialised.